The test that prints one voucher of every demo type and checks the whole PDF is unreliable for the order note (Nota de Pedido). It expects three prints, one for the voucher and one per preparation area, but it takes whichever NP-X voucher comes first. That voucher does not necessarily have items for both the kitchen and the bar, so the count depends on the data rather than on the printing logic. The test should pick an order note that actually calls for both areas, so the expected three prints always holds.

Today each entry in the cases table gives a TC, a letter, the expected title and prefix, the kind of rows, whether a QR is required and how many prints to expect (default 1). The loop builds one query against V_MV_CPTE that filters by TC, by the letter as a suffix of IdComprobante and, when `qr` is set, by an electronic record dated on or after 2021-03-01. It then takes the first match by `a.ID` through `Unico`. For NP-X the expected count is 3, but nothing in the query makes sure the chosen note has anything to print in either preparation area.

That is the cause. The number of prints for an order note depends on its contents: items of groups 1 and 2 at the central unit go to the kitchen, and items of group 3 go to the bar. A note with only kitchen items, or one from another business unit, gives a different count, and the assertion then fails even though the printing is correct. The demo's "today" is now pinned to a fixed moment, so the demo rows are probably the same on every run. That makes the first NP stable, but it does not make it the right one.

I can see three ways to fix it. I could lower the expected count to match whatever note turns up. I could work out the expected count from the data inside the test. Or I could pick a note that matches the case as written. Lowering the count ties the test to an accident of the data. Working it out would repeat the production routing logic in the test. So I'll give each case an optional extra SQL fragment, `ademas`, defaulting to an empty string, and append it to the WHERE clause just before ORDER BY. For NP it requires `unegocio = '   1'` plus two EXISTS subqueries over V_MV_CpteInsumos joined to V_MA_ARTICULOS, matched on TC, IdComprobante and IdComplemento. One subquery looks for `idrubro IN ('   1', '   2')` and the other for `idrubro = '   3'`. The codes are space-padded to match how the columns store them. A short comment explains why the case needs this.

For edge cases: an empty fragment only leaves an extra space before ORDER BY, which is harmless. Every other case keeps exactly the query it had. If the demo has no order note with both areas, `id` comes back empty and the existing ASSERT_FALSE reports it clearly instead of producing a confusing print count. The fragment is passed through `fromLatin1` like the letter, which is fine because it is plain ASCII.

What the test should pin down stays the same: for the chosen NP-X, the voucher itself plus one print each for the kitchen and the bar, three in total. The difference is that the note now really needs both. I should still check that the alias `a` and the column names match the views as they exist.